Two source files, the settings file reader and the desktop entry code, each carry their own private copy of the same whitespace-trimming helper. The copies are written slightly differently and can drift apart. Both files should trim text through one shared definition, so the behavior stays identical and is maintained in one place.

The settings reader has an anonymous-namespace Trimmed that strips leading and trailing spaces, tabs and carriage returns. It returns an empty view when nothing but those characters remains. The desktop entry file has a near-identical Trimmed; its only difference is that it keeps the last index in a local variable. That is duplication, not a real difference. The better home is a shared base/text.h next to the existing base headers, rather than having one of these files export its copy to the other. Both files then include it and drop their local versions.

The shared function has to keep exactly the same character set, " \t\r". Newline is not in it, probably because lines are already split on '\n' before trimming. It also has to keep the same empty result for all-blank input, so that callers in both files behave as before. I still need to check that the shared header declares it under the salvenor namespace with a matching signature, so unqualified calls resolve. A small test should cover an empty string, all-whitespace input, mixed tabs and \r at both ends, interior spaces being preserved, and a trailing newline not being stripped.